Restoring a project passes whatever the saved XML contained straight into the parameter state, and that is saved back out unchanged. Old or hand-edited projects can therefore keep stray children, extra attributes, duplicate or unusable values, and a root tag in the wrong letter case. The next save carries all of it forward. After any restore, each parameter should end up with exactly one usable value, taken from the blob when it can be used and otherwise left where it was. Saving right afterwards should write a clean "PARAMS" tree.

Right now `setStateInformation` returns early on a null pointer and parses the blob with `getXmlFromBinary`. It accepts a root whose tag matches the state type ignoring case, then converts the whole XML into a ValueTree. `keepValuesMissingFrom` only patches that tree: it appends a "PARAM" child for any parameter id that is missing, and fills in "value" where a child has none, using the current raw value. Everything else from the blob survives into `apvts.replaceState`. That includes the old tag spelling, unknown elements, extra attributes, repeated ids and value text that is not a number or is out of range. The tree the processor later saves is that same tree.

I could keep patching by also pruning unknown children, stripping attributes, deduplicating and snapping values. But every new oddity would need its own repair, and the result would still depend on how the blob was laid out. It is simpler to treat the XML only as a source of candidate values. For each `RangedAudioParameter` I start from its current raw value. I let a shared helper take from the XML whatever values it can use. Then I build a fresh tree with the state type as root and one id/value child per parameter. Reading the blob also moves into that helper so the null and size checks live in one place. It is probably also where limits on things like deeply nested input belong, and I need to check how it handles them. `keepValuesMissingFrom` goes away, along with its declaration in the header.

The restore tests should check two things for every case. First, the applied values: a missing or unusable entry for one parameter keeps that parameter's earlier value while the others take the restored ones. Second, the state saved right after: the root is "PARAMS", there are exactly five "PARAM" children, each has only its id and value, and each value sits on its parameter's grid. The cases should cover odd value text, extra markup inside the root, a differently written root tag and deep nesting.